Activating an entry in the directory list can crash or read past the directory entries when the item is no longer in the list, or when its row does not match the current entries. Activation in those cases should do nothing, and valid rows should keep entering or going up as before.

The itemActivated handler takes widget_->row(item) and passes a closure to run. In that closure, row 0 calls dirs_.Up(), and any other row indexes dirs_.Items[row - 1] without a check. If the item is not in the list, row returns -1, and the subtraction followed by the size_t cast gives a huge index. If the list and dirs_.Items disagree, for example because the list was repopulated after a previous activation, row - 1 can run past the end. Both cases are undefined reads. The test that emits itemActivated with findItems(...).value(0) can pass a null item when "Log" is missing, which is probably how this showed up.

I return early when the row is negative, and I only call Enter when row is at most Items.size(). Up() stays on row 0, and onChange still runs after the branch. The test should activate item 0 to go up and then assert that exactly one "Log" item exists before activating it. That way a missing entry fails cleanly.